In browsers that use the Unix form of the plug-in interface, several things go wrong. Closing a page while one of the player's dialogs is open can destroy the instance under code that is still using it. An embedded score whose file is missing leaves a blank player with no sign that loading failed. Copies of delivered files pile up in the temp folder and stay there when the browser never calls shutdown. We want the page to close cleanly with a dialog open and missing files to be reported. Each instance's copy should go when the instance does. The wait cursor and touch gestures should also work in the plug-in.

Today NPP_Destroy goes straight to DeletePlugin, which calls Shut, deletes the CPlugin and drops the site. That is fine unless the browser's call arrives while plug-in code is further down the stack. That happens when a dialog or message box of the player runs a modal loop that waits in the browser's own event loop. The browser can then end the instance from inside that nested loop. When the dialog's code returns, its CPlugin and site are already gone. The browser-loop side can tell me whether plug-in code is running (PluginCodeRunning), so DeletePlugin can branch on that.

In that case I don't delete anything yet. I clear pdata at once so that every later entry point treats the instance as gone. I call StopPlaying so sound stops with the page, and detach the site so its windows close, which also ends the dialog's loop. Then the CPlugin, the site and the instance's file copy go onto a list of ended instances. The list has to be drained somewhere, at a point where no plug-in code is under me. I fold the existing PumpBrowserLoop calls at the end of each entry point into one LeaveCall, which pumps and then drains the list when that is allowed. NPP_HandleEvent drains the same way after handling the event. The pump thread's callback gets a quiet hook so the list also empties when the browser is simply idle. NP_Shutdown drains first, before the sites are cleared. Shutting each deferred plugin inside the drain, rather than from its destructor, keeps the order the same as the direct path.

The copies of delivered files currently live in a process-wide folder that holds a numbered subfolder per delivery. That folder is removed only in NP_Shutdown, which some browsers never call, and each new delivery adds another copy. I want that logic in its own component, which removes its folder when the library unloads or the process ends. Here I keep one copy per instance: a new delivery replaces the old copy, and the copy is removed when the instance ends, whether now or from the deferred list.

For missing files, the browser simply never starts a stream, so the plug-in hears nothing. My approach is to record the src or data attribute in NPP_New, Unix form only. Once the window exists and the plugin is initialised, the instance asks for that URL again with NPN_GetURLNotify and a tag address as notifyData. If a stream arrives carrying the tag, the file exists and the browser's normal delivery will bring it. I mark the probe as reached and refuse the stream. Refusing probably makes the notification report a non-DONE reason, which is why the reached flag is needed, not just the reason. Only an unreached probe with a reason other than NPRES_DONE calls OnStreamFailed. Each instance asks once. If the request cannot be made, the probe is dropped. The probe is also erased when the instance ends, so a late notification finds nothing to act on.

A few smaller items belong here too. NP_Initialize installs the status and cursor hooks, because the browser calls on its window thread and the wait cursor should show while a score loads or saves. NPP_Initialize creates the TouchApi so the score view and preview get gestures, and NPP_Shutdown deletes it. The site also needs the browser's window, taken from NPNVnetscapeWindow or else from the socket of a windowed record. The filesystem and stdlib includes give way to strings.h for strcasecmp.

Tests should cover four things. A destroy that happens while plug-in code is running must leave the CPlugin alive until the outermost call returns, with playback stopped and the copy removed afterwards. A probe notification with an error reason and no stream must call OnStreamFailed. A probe whose stream arrived must not call it, even with an error reason. A second delivery must replace the first copy rather than add another.